Our GDI-style device context draws plain shapes differently depending on the background mode. With OPAQUE selected, which is the default, ellipses come out a pixel smaller, so a 4-pixel dot is not 4 pixels across. Drawing is also slower. The background mode should only fill the gaps in hatched brushes and dashed or dotted pens. One-pixel lines have a related problem: drawn right-to-left or upward, they drop their start pixel and ink their end pixel. GDI always keeps the start and leaves out the end. Polylines should follow the same rule, and a dash pattern should carry on from one segment to the next.

Today `ApplyBackground` is called from `UsePen`, which `UsePenAndBrush` also goes through. Whenever `m_bgDirty` is set, it puts the painter into `Qt::OpaqueMode` if the context's `bkMode` is OPAQUE, and leaves it there. Since OPAQUE is the usual mode, almost every drawing call runs with Qt's opaque background on. In that mode Qt takes a slower path that rasterises ellipses a pixel smaller. The result is that a solid ellipse with a solid or hollow brush covers different pixels in OPAQUE and TRANSPARENT mode, even though nothing in it has a gap for the background to fill.

My fix is to turn opaque mode on only while the thing being drawn actually has gaps. That means a styled pen that is visible, or a hatched brush. For that I need the pen to remember whether it is styled. `RealizePen` currently applies dash patterns under `lopnWidth.x <= 1` and switches on the style. I'll store a `m_penStyled` flag that is true for PS_DASH through PS_DASHDOTDOT at that width. `ApplyBackground` then takes a `gaps` argument and works out whether opaque mode is wanted. It sets the background colour only when that is wanted and the colour is dirty, and it changes the painter's background mode only when it differs from what was last applied. The last-applied mode is tracked in a new field that `Dirty()` resets to unknown.

The call order has to change so each caller can decide about gaps. `UsePen` only knows about the pen, while `UsePenAndBrush` must also look at the brush's `lbStyle`. I'll split the pen-setting part out of `UsePen`. `UsePenAndBrush` will then set the pen, set the brush, and call `ApplyBackground` once with the combined condition, followed by `UseRop`. The alternative was to keep OPAQUE always on and correct the ellipse size afterwards. I'm not doing that because it would keep the slow path and paper over one symptom of it.

For lines, the flat-cap comment in `RealizePen` claims the last pixel is left out, as in GDI. In fact Qt's cosmetic one-pixel line covers the pixels from the lower end to the higher end along the longer axis and drops the higher one, whatever the direction. So a line drawn leftward or upward loses its start pixel and keeps its end pixel. I'll record whether the pen is a cosmetic one-pixel pen on a raster surface (`m_pixelPen`). Then I'll add a static helper that turns a device-space segment into the line Qt should be given, so that the start pixel is kept and the end pixel is dropped. `LineTo` and `Polyline` both need to use it. Polylines have two further needs: each interior vertex must be drawn exactly once, and a dash pattern must run on across segments rather than restarting at each one.

The edge cases I need to cover are the eight axis-aligned and diagonal directions, plus a shallow slope drawn in both directions and a steep slope drawn backward. Drawing under MM_HIMETRIC must agree with MM_TEXT. The last point of a polyline doubling back on its first side must stay uninked, while the pixel just before it is inked. Also, shapes whose size is odd or tiny must not shift by a pixel.

The tests should pin down several things. Ellipse, rectangle, round rect, pie and chord must draw identical images in both background modes, across sizes, pen widths 0 and 3, and solid or hollow brushes. The boxed shapes' ink must fill exactly their box, and a 4-pixel dot must be 4 by 4. OPAQUE must still fill the gaps of a cross hatch and a dotted line, while TRANSPARENT must not. Every one-pixel line must have its start pixel inked and its end pixel clear, with exactly one pixel per major step, each within a pixel of the true line. A square polyline must ink 78 pixels. A dashed polyline of one-pixel steps must match a single dashed line.